Parsing many CNC programs one after another with the plain XML parser is slower than it should be. Each parse takes a multi-megabyte block from the allocator and hands it back afterwards, which makes the allocator reorganise its free chunks and slows the small allocations that follow. Attribute names and short texts, above all the formulas' "expression" attributes, are also read letter by letter. Parsing a sequence of programs should get faster, and every document must still give exactly the tree pugixml gives. A node used after its document is gone must still be caught in sanitized builds.

Today `new_block` returns a fresh `std::unique_ptr<Slot[]>` that holds the slots and then the text, with a NUL and `word_room` spare bytes. The document frees that block when it goes away. Programs arrive one after another, so a large document costs one big allocation and one big free per parse, and that is where the allocator's time goes. I want to keep the largest released block per thread and hand it to the next parse that fits in it. To do that, `_block` gets a custom deleter, `GiveBack`, which knows the slot count and keeps a large block instead of freeing it. A per-document pool or a caller-supplied buffer would also work, but both change the API, and a `thread_local` keeper needs no locking. While a block is kept it is poisoned under ASan, so a dangling node still trips the sanitizer.

The fit check has to be made against the block's whole room, not only its slot count. A slightly larger document can need fewer slots than a smaller block holds and still need more room once its text is counted. A reused block also still holds the text of an earlier, larger document, so each parse must read only its own text and write its own terminator.

While I am in the parser, I also want two fast paths. The first reads "expressi" and `on="` as two words; the near names "expressions", "expressio" and "expression_" must still take the slow path. The second handles a plain text that runs straight to its element's end tag. It must fall back when the text is blank, or when a child or an escape follows, or when the end tag's name differs only past a shared prefix, as with `</ab>` after `<a>` or a longer name compared word by word. Tests should pin down every one of these cases against pugixml. They should also parse small, a little larger, small again and then large documents in turn, each checked against pugixml.